Running headless with a session's settings file that has no loop files next to it should simply load the settings and play for the requested time, exiting with status 0. Today that case is not checked, and loading the settings may run into an interaction that only makes sense with windows open. A bare settings file must be a valid thing to play.

The headless test currently checks two failure paths: a session name that does not exist ends the run with a nonzero status and an error naming the file with "nicht gefunden", and a missing input file for the file audio device also fails. Nothing covers a settings file that exists but has no loops. In that case loading probably goes through the mixer's option loading. There, the input mode is set by changing the combo box's item like a user would, and that likely triggers its action and the reset question. Without windows, that question would fail or stall the run. The mixer side now sets only the item, with its actions suppressed, and lets the mode change wait for the next reset of all recordings.

In the existing test, which I rename to cover both cases, I write "Only.lps" into the scratch folder with just an [Options] section containing UseFixedLoopTime=0. I run it with silence audio, --fast and --seconds 0.1, and expect status 0, printing err on failure. I leave the missing-file checks as they are, so one test pins down both that a missing file is refused and that a bare settings file plays.